The program reads each photo's EXIF block only for its orientation, so it never learns when a photo was taken. It should pull the capture time (the original date and time) from the EXIF of every photo format it reads: JPEG, PNG, HEIF and WebP. A photo without one, or with a malformed or unreadable date, simply has no capture time.

Today this file turns a bare TIFF structure into an orientation. exifOrientationOfTiff prefixes the Exif header, caps the block at kMaxExifBlock, and checks the first IFD with firstIfdIsSound before libexif ever sees it. I want a sibling that reads DateTimeOriginal the same way. It reuses that guarded path: the same block building, the same sanity check, a unique_ptr with ExifDataRelease, and FOLLOW_SPECIFICATION unset so libexif does not rewrite entries. The tag lives in the Exif sub-IFD, not IFD0, so I look in data->ifd[EXIF_IFD_EXIF]. I could have generalised orientationOfBlock to return any entry, but the date needs its own format and size checks, so a separate function is clearer. I accept only an ASCII entry with non-null data and at least 19 bytes. I parse exactly those 19 characters as "yyyy:MM:dd HH:mm:ss", which ignores a trailing NUL or padding. Anything unparsable, such as the all-zero or blank dates some cameras write, gives nullopt. The result is local time with no zone attached, because EXIF carries none here.

Elsewhere, the WebP and HEIF code has to hand over raw TIFF bytes, with WebP's optional "Exif\0\0" stripped and HEIF's four-byte offset honoured. photoTakenAt then dispatches by format. Tests should cover a valid date, a missing Exif IFD, a wrong-format or short entry, an unparsable string, and each container format.